After a tick that runs longer than the period, the timing loop fires the next tick at once and then drifts off the start-based schedule for good. Ticks that fell due during a long tick should be skipped, and later ticks should stay on the original grid. A late wakeup on its own should still fire at once.

Right now the loop sleeps until `next`, runs `cycle.tick()`, and then sets `next` to `std::max(next + period, Clock::now())`. If a tick overruns, the next deadline becomes "now". Every later deadline counts from that moment, so the phase relative to `start` is lost. The comment already describes Timer1 behaviour, but it does not separate two cases: the thread woke late, and the tick itself took too long. I want to treat those differently. So I measure `began` and `ended` around the tick. If the tick took at least `period`, I advance `next` by whole periods until it is past `ended`. That skips the missed slots and keeps the grid anchored to `start`.

Otherwise the tick was short, and I keep the existing catch-up: `max(next, ended)`. A late wakeup still fires immediately, as before. I also rewrite the comment to say this. The measured duration includes a tick that throws, since `ended` is taken after the catch.

A test should check three things. With a tick of about 2.5 periods, the next tick lands on the grid and the skipped slots are not replayed. A tick of exactly one period counts as an overrun, because the check uses >=. A short tick after a late wakeup still runs at once.